A progressive JPEG can be built so that one scan is repeated many times. Each repeat codes again what the scan before it coded. The file's structure is whole, so the walk passes it, and a decoder that takes every scan goes over the whole picture once per scan. A few hundred kilobytes of such scans over a larger picture can hold a single decode for minutes. The decode of a JPEG should go through only a bounded number of scans. A picture with more scans than that should be reported as damaged by every decode: the check, the copy and the drawing. Pictures within the bound, including sound ones, should still decode.

Today the JPEG walk judges a file only by its structure. Each decode (the decoded check through PictureFileProblem with JpegWalk::Decoded, the handed-out copy, the drawn image) already names damage that only a decoder meets: a scan ending early, a zeroed page, a flipped arithmetic byte, a cut scan, a frame claiming more than its scan. A file made of one coefficient scan repeated over and over is none of these. Every scan is valid, so the decoder accepts them all and pays a full pass over the picture for each. The cause is that nothing limits how many scans a decode will go through.

I want a single bound that lives beside the JPEG source code, pictures::kMostJpegScans, so the decode path and the tests share it. A picture with exactly that many scans decodes. A picture with one scan more is damaged to every decode. I could instead bound the time or the bytes read, but neither is stable across machines, and a scan count is what the decoder itself sees. Because every decode already goes through the shared decoded path, the refusal should probably sit where scans are pulled from the decoder. That way the check, the handout and the drawing agree. I still need to check that each of those outputs really takes that one path.

The fixture is a 256 × 256 grey progressive JPEG. It has one DC scan and then `scans - 1` repeats of an AC scan whose single Huffman code is an end-of-band run of 1024 blocks. The file stays small even at hundreds of scans. Its default of 601 scans is meant to land past the bound, which makes this fixture usable as a new Inside::ScansRepeated damage. I should add it to kEveryInsideDecoded so the suites that loop over inside damage meet it too. Its structure passes the walk, so the structural check still returns nothing for it.

The tests should pin down three things. First, ScansRepeated joins the existing "damage inside the scan" test, where the walk passes it, every decode names it, and something is copied first. Second, a dedicated test runs 2 scans, exactly kMostJpegScans, and kMostJpegScans + 1. For all three, PictureFileProblem with no decode returns an empty string. The decoded check, the handed-out verdict and the drawn verdict are empty up to the bound and kDamagedPictureText past it. This fixes the boundary as inclusive and shows that sound multi-scan pictures are not caught.